When the pull-to-refresh header finishes a refresh, the arrow should stay hidden while the spinner fades out. Once the fade is over, the spinner should be stopped and back at full opacity, and the arrow shown again. A refresh that begins again before that fade finishes must keep its spinner running and fully visible, with the arrow still hidden. Otherwise a quick second refresh shows no activity.

The end-of-refresh animation is written out twice, once in RFRefreshHeader::endRefreshingAnimation and once in RFRefreshBackFooter::endRefreshingAnimation. Each gives back its inset, fades the component's alpha when isAutomaticallyChangeAlpha() is set, and in the completion resets the pulling percent and calls the end completion block. The pull tracking in scrollViewContentOffsetDidChange is copied the same way. I'm moving both into the shared component as followPull and animateRefreshEnd. Each subclass then passes only what differs: the signed distance past the line, and a block that gives the inset back. This keeps the header and footer behaving the same while I work on the spinner. The normal header probably fades the spinner on the way back to idle and only then stops it, restores its alpha and shows the arrow. If that fade's completion runs unconditionally, a refresh begun in the meantime would have its spinner stopped or its arrow shown. So the completion has to check that the component is still idle before it touches the views.

The header test pins down both sides of this. Right after endRefreshing and drain, the state is idle, the arrow's transform is identity and the arrow is still hidden. After a further second, loadingView is not animating, its alpha is 1.0, and the arrow is visible. Then it runs begin, end, drain and begin again before the fade ends. After a second the state is refreshing, the spinner is animating at alpha 1.0, and the arrow is hidden.